When a restore hands a long text to a plugin, every pass that looks for its records at a "$" scans the whole text for "$" again on its own, although most tags start with one. On large texts this repeated work adds up. The positions of "$" should be found once per text and shared between those passes. The results must stay correct when a plugin rewrites the text in place.

RestoreAllowance already tracks how many texts were handed back in a new buffer (`texts_`) and caches one resolved text by data pointer, size and that count. I want to use the same pattern for the "$" positions. The restore records the text it is about to give a plugin. When a pass then asks, the allowance returns the ordered offsets of every "$", but only for that whole text and only when it is at least `kKnownTextBytes` long. The list is rebuilt with memchr whenever the pointer, size or `texts_` differs from what it was built against. A text with more than one "$" per 64 bytes yields null, because a list that dense does not pay. If push_back throws, the result is also null, and each pass scans for itself as before.

The risky case is an in-place rewrite. In `resolve_known_references_in_place`, the shrinking memmove branch and the back-to-front branch both keep the same buffer, and the size can even match, so a stale list could be returned. Both branches therefore bump `texts_`, and that invalidates the cache. The callers that give texts to plugins and the passes themselves still need a look so they call these hooks. Tests should pin down several cases: the positions match a plain scan; null for short, foreign or dense texts; and a fresh list after an in-place change of the same size.